At quality 80 and above with -quant-table 3, an input whose colour planes are stored subsampled gets different colour settings from the ones the user asked for. It gets one quantisation table for all components and flat chroma trellis weights instead of the defaults, unless -chroma-quant or chroma= weights are given. Encoding settings should come only from the command line, so that results are predictable and easy to compare across inputs. The input-dependent override should go, and the usage text should stop promising it.

Right now Transcode decodes the header in StartDecoding, then copies the given options into st.options. It calls FollowInputColour with ColourSubsampled(st.d), and every later step reads that adapted copy. ColourSubsampled is true for a three-component YCbCr input in which component 1 or 2 has a smaller horizontal or vertical sampling factor than component 0. FollowInputColour then does nothing if chroma_given is set, the input is not subsampled, quant_table is not 3, or quality is below kSubsampledColourFineFrom. Otherwise it sets chroma_low and chroma_high to 1 and the trellis chroma_gain and chroma_cutoff to kFineChromaGain and kFineChromaCutoff. So the same flags produce different encodings depending on how the input was stored, and that is what I want to end.

I am removing the mechanism outright rather than adding an off switch. A switch would keep the hidden input dependence as the default and add one more option. Transcode goes back to taking const Options& o and using it directly. State loses its options member, and ColourSubsampled goes away. On the options side, chroma_given and its setters go: NamesChromaWeights in the -trellis-params branch, and the assignment in -chroma-quant. So do the three constants and FollowInputColour itself. The -chroma-quant usage line drops the sentence about quality 80 and subsampled colour. Anyone who wants the old result can still ask for it with -chroma-quant 1,1 and chroma=1:8 in -trellis-params. Anything else that read st.options still needs a look, to make sure it now takes o. The comment cites docs/benchmarks.md, which probably describes this behaviour and should be checked.

A test should encode a 4:2:0 input at quality 80 or above with -quant-table 3 and no chroma flags. The output should match an explicit -chroma-quant 1,6 run with the default trellis weights, not the 1,1 table. Tests that exercised FollowInputColour or chroma_given must go.